Right now the command line can only check `--kind` and `--field` when the full program supplies the payload kinds and their fields. Without them, the core gives up on any such command line. The core should check kinds and field names itself, so it can compose a symbol from fields and write it as text art, PNG, SVG or EPS, and report typing mistakes as usage errors.

Today `main` builds a `PayloadFieldRules` from `PayloadKinds::KindNames()` and `PayloadKinds::FieldNames` and passes a pointer to `ParseCommandLine`. When the pointer is null, which is the core's reading, `ReadOptions` skips `ReadKind` and `ReadFields`. It only sets `needsFieldRules` if `kind` or `field` was given, so the core cannot tell whether such a command line is usable. The tests also inject their own table (text, wifi, contact), which can drift from the real kinds. Since the parser can use `PayloadKinds` directly, I'll drop the injection: the struct, the optional parameter, `needsFieldRules`, and the `FieldRules` helper in `main`.

Whatever still reads `needsFieldRules` needs a look, because that flag goes away. `ReadFields` checks field names against the kind's names, falling back to an empty list when there is no kind. So a field given without `--kind` now gets a usage-error answer from the core. The test helper `Parse` should become a plain call. The core/full split test should pin down that composing an sms to SVG, and `--field x=1 -l H`, belong to the core. JPG output and `--compose` should stay with the full program.